When a path name is too long to show, even its bare name, the abbreviated form can cut a multi-byte UTF-8 character in half. The result is garbled and is no longer valid UTF-8. The abbreviation should shorten on character boundaries so that paths with accented or non-Latin names display cleanly.

Today AbbreviateLongName builds its result as path.substr(0, 3), then "...", then name.substr(0, keep), then "...". Here keep is min(name.size(), limit - 10) when limit is above 10, and 0 otherwise. Both cuts count bytes. If byte 3 of the path, or byte keep of the name, is a continuation byte, a lead byte is left without its continuation bytes. The fix is a small helper that takes the first n bytes and then steps n back while the byte at position n is a continuation byte (top bits 10). That way the cut lands on a character start. I shorten the cut rather than lengthen it, so the result never grows past the size limit AbbreviatePathName is expected to respect. If n is at least the string's size, the whole string is returned unchanged.

Other byte-based cuts in the abbreviation code probably need a look for the same issue. The test should use a path that begins with two two-byte "é" characters. With a limit of 21, the three-byte head must shrink to a single "é", and the name must be cut just before the "é" that follows ten 'n's.